The video workers can only hand back the latest picture for a path and draw it filling or covering a rectangle. That isn't enough for compositing video into a scene. We need to draw the frame for a given media time with a chosen placement and opacity, and to hold a frame across a start–end interval. Callers also need to ask which media time is currently published and what the picture's pixel dimensions are. Decoding should be usable directly on a single thread, not only through a worker. Tests need to observe what a worker has accepted and published, so timing behaviour can be checked.

Today this header declares an opaque VideoWorker with create, destroy, request, paint and size, and forward-declares Painter. Paint takes only a path, a painter, a rectangle and a cover flag. So the caller can't say which media time it wants drawn, can't place the texture any other way, and can't fade it. Size returns bytes, the duration and the frame serial, but not the width, the height or the time of the frame. The decoder itself stays hidden in the implementation, so nothing outside a worker thread can decode a frame synchronously.

I'll expose the decoder as a plain struct owned by exactly one thread and zero-filled before first use. It holds a MediaReader, the path, a BGRX pixel buffer with top row first, the width, height, capacity and default stride, and the duration, where 0 means the source doesn't say. It also holds last_frame_time, which is -1 right after opening. Open, close, decode-frame and copy-pixels functions go with it. A VIDEO_MAX_SIDE of 4096 bounds the picture. The new compose and hold calls take a TexturePlacement, so I include the painter header instead of forward-declaring Painter. MediaReader stays forward-declared. Compose takes a time and an opacity. Hold takes a start and end interval plus a cover flag. Position reports the published media time, and dimensions reports width and height. Keeping these as free functions matches the existing kelvra_video_* style, which I prefer to adding methods.

The implementation file needs all of these, and existing callers of paint keep working unchanged. For tests I'm adding a counts struct that returns the request serial, the frame serial and the frame time. Tests should pin down a few things: a request advances request_serial, a published frame advances frame_serial and reports the requested time, and last_frame_time is -1 after open. Position should fail for a path that doesn't match the published frame. I'll also check what happens when the interval given to hold doesn't contain the published time.